Two text-cleaning paths handle non-ASCII bytes with the same logic, copied out in full. Tag stripping and plain sanitizing each do their own run copying, character decoding, dropping of invisible format characters, mapping of controls to separators and replacement of ill-formed bytes with U+FFFD. The two copies can drift apart, so a fix to one would leave the other behind. The beyond-ASCII handling should live in one place and both paths should share it. Output must stay byte-for-byte what it is today: sanitizing still writes one space per separator and collapses nothing.

Today `strip_tags` and `sanitize_into` each end their loop with the same block for a byte at or above 0x80. First `quiet_run_end` is tried, and if a run ends past the current position, the run is taken whole. Otherwise one character is decoded with `decode_utf8`, which advances the index. Invisible format characters are skipped. Controls become a separator. `REPLACEMENT_CHAR` is written as `REPLACEMENT_UTF8` rather than copying the bad bytes, and anything else is copied from its start to the new index. The only difference between the copies is where the output goes. `strip_tags` calls a sink's `put_quiet_run`, `separator` and `put(bytes, c)`, while `sanitize_into` appends straight to a string and pushes a space.

The sink interface already exists for `strip_tags`, so I'll pull the block into one templated function over the sink. It takes the text and position and returns where the next step starts. Each loop then just assigns the result back to `i`. Returning the position keeps the "skip an invisible character" case natural: it returns the advanced `pos` and emits nothing, just as the old `continue` did after `decode_utf8` had moved `i`. The function must be declared before `strip_tags`, next to `PlainWriter`.

For `sanitize_into` I need a sink that reproduces its current output exactly. I'll add a small writer class over the output string. Its `separator` pushes one space, `put_quiet_run` appends the run, and `put` appends the bytes and ignores the code point. The replacement case then goes through `put(REPLACEMENT_UTF8, c)`, which appends `REPLACEMENT_UTF8` just as before. I'll also route the ASCII control branch (`b < 0x80` after the printable checks) through `writer.separator()`, so every separator in this function goes through one place. The alternative, a callback per case or a function returning an enum for each caller to act on, would keep the branching duplicated in both callers. Reusing the sink shape `strip_tags` already relies on is the smaller step.

Edge cases to keep exact. When `quiet_run_end` returns `pos` itself, no run is taken, so the condition has to stay a strict `>`, or the loop would never advance. Ill-formed input must never be copied raw, which the `REPLACEMENT_CHAR` branch guarantees as long as it is checked after the control test, in the same order as now. The sanitizer does not collapse repeated separators. The new writer must not inherit any collapsing that `strip_tags`'s sinks might do, and the comment on it should say so.

Tests should pin sanitize output down byte for byte. That means a mixed string with multibyte letters, a zero-width format character that disappears, a C1 control that becomes exactly one space, two adjacent controls giving two spaces, and a truncated sequence giving U+FFFD. The same inputs through tag stripping should be unchanged from today. I don't expect callers elsewhere to need changes, since both public functions keep their signatures, but I'll grep for other copies of this block in the project.